The Behavior loader, like the Link and Domain loaders, finds an element's file differently depending on whether the caller passes a folder or the file listing of a larger load. Both ways should find the same file, read it the same way and report the same errors.

Today the folder overload of CMetaBehavior2024Loader::Load builds a path with META2024_FILE, and the ElementFiles overload builds one with META2024_ELEMENT_FILE. Both then go through the private LoadFile, which reads the "BehaviorMeta/Behavior" node with META2024_NODE. So there are two ways to locate the file, and they could disagree on which file is found or on how a missing one is reported. The Link and Domain loaders have the same split. I will have the folder overload build an ElementFiles from the folder and hand it to the other overload. That overload will resolve the file and read the node in a single META2024_ELEMENT_NODE step, so LoadFile and its declaration in this header can go. I also need to reword the header comment, since the listing overload is now simply the one to use when a load reads many element files of the same folder.

The resolving step probably wants to try opening a file without a missing one being an error. So CXmlReader gets a LoadFileIfExists that returns false only on ENOENT or ENOTDIR. Every other failure still throws with the path and the reason, including a folder where a file should be, an empty file, bad XML and encoding faults. The XmlReader test should run every failure case through both entry points. Only the missing-file cases, which include a file standing where a folder should be, should come back false instead of throwing.